Closing the scheme form can crash or misbehave. While its child widgets are being destroyed, focus moves away from them, and the form still reacts to the application's focus change by refreshing its actions on a half-destroyed object. Closing the form should be clean and never touch a dying form.

The constructor connects QApplication::focusChanged to a lambda that calls UpdateActions(), with the form as context object. Qt only severs that connection in QObject's destructor, which runs after both ~TSchemeForm's body and ~QWidget, and ~QWidget is where the children die. When a focused child is deleted, focusChanged fires and reaches UpdateActions() on a form whose own members are already gone. UpdateActions probably calls action(), which uses findChild, and it may touch other members that the destructor has already torn down.

My fix keeps the QMetaObject::Connection in a new focusWatch_ member and disconnects it explicitly in the destructor body, next to the existing reset of project_.OnSchemeGroupsChanged. That is simpler than checking a "destroying" flag inside the lambda, and it cuts the link before any child teardown starts. A test should give focus to a child widget, delete the form, and check that UpdateActions is not invoked and nothing crashes.